The Qt front end turns text into QString in several different ways. Settings paths, the configuration pages and the folder-chooser each have their own private helpers for file-system paths, and these do not all decode the same way. Window titles, status panes and dialog titles decode design text in yet another set of places. A path written by one part and read back by another could therefore come back changed. I want one agreed rule for paths and one for design text, used everywhere, so that names with non-ASCII characters survive the round trip and show correctly.

Right now every Qt-facing file carries its own conversions. The configuration Files page and the StartUp page each define an anonymous FromPath/ToPath pair built on QFile::decodeName and QFile::encodeName. The folder-chooser service has the same pair under the names FromLocal/ToLocal. The settings store also has a FromLocal/ToLocal pair, but it is built on QString::fromLocal8Bit and toLocal8Bit. It uses that pair for keys, for values and for the ini path. Design text takes a different route. The main frame goes through CQtCommandBinder::ToQString, while the chooser and the StartUp page call QString::fromStdString(CWindows1252::ToUtf8(...)) inline.

The trouble is drift. Paths stored by the settings store go through one conversion, and the Files page shows and writes them back through another. The two may agree on a typical setup, but nothing makes them agree. Every new caller also has to choose which copy to paste. Design strings are Windows-1252 bytes, and the same risk applies to them: one spot going through a different route would show mojibake in a title.

I'll move all of this into one header, framework/qt/CQtText.h. It gets CQtText::FromPath and CQtText::ToPath for file-system bytes, and CQtText::FromDesignText for Windows-1252 text. Every caller then uses that header. I could have promoted CQtCommandBinder::ToQString to the common entry point, since it already exists. But that would make dialog and settings code depend on the command binder for a plain text concern, and it only covers the design-text side anyway. A small dedicated helper keeps the two kinds of text apart by name. That split is the real point: a path is not design text, and calling the wrong one should look wrong at the call site.

Throughout this file, ToPath and FromPath become CQtText calls. That covers AddPathRow, Apply, BrowseFolder, BrowseTemplate and BrowseLibrary, including the NotifyLibrary call. The local helpers and the QFile include go away. The getOpenFileName calls get rewrapped, but the filters and the start folders they use stay the same. The same pattern applies in the StartUp page, the folder-chooser service and the settings store, where KeyOf also switches to FromPath. In the main frame, the window title, the status pane placeholders and SetPaneText switch to FromDesignText. I still need to check the rest of the main frame and the other Qt files for leftover ToQString or inline ToUtf8 uses. The error path in LoadShapeLibraries now goes through FileMessageBox, because the caption there is a file path rather than design text. That method's handling of the path needs a look on the messages service side.

Edge cases: an empty string must map to an empty QString and back, because ChooseFolder tests isEmpty on root and start. Paths with bytes that are not valid in the locale encoding should round-trip as well as the chosen codec allows. The settings store's behaviour may shift slightly if the new helper decodes differently from fromLocal8Bit, so an existing ini file with non-ASCII keys or values is worth trying. QDir::cleanPath stays applied before the conversion back in ChooseFolder.

Tests should pin down a few things. A path containing non-ASCII characters should come back byte-identical after FromPath then ToPath. A value written through the settings store should read back unchanged. A Windows-1252 byte such as an accented letter should come out of FromDesignText as the matching Unicode character. A page test could also load a config path into the Files page, call Apply, and check that the stored string is unchanged.